The inline menu decides whether a row opens another page from the row's id: a few large negative ids mean "go to page N" rather than "choose this". The owner of a menu therefore cannot use those ids for its own rows. Such a row is followed silently instead of being reported back, and the convention is easy to trip over. I want "this row opens a page" to be an explicit property of the row. Every ordinary row, whatever its id (including large negative ones), should be chosen and close the menu. The plugin's menu should keep its current rows and behaviour.

Today a page link is just an item with a magic id. The existing menu test builds "More" as `makeItem (-101, ...)` to open page 1 and "Back" as `makeItem (-100, ...)` to return to page 0. The plugin editor does the same for "Manuals" and its "‹ Back" row. So the menu decodes ids around -100 as page numbers. Any owner whose own ids happen to land there loses those rows to navigation and never hears the choice. I am not sure what an id like -250, which maps past the last page, currently does; it needs a look. The root cause is that one integer carries two meanings.

I will give an item its own linked page, with a "no page" default, and a separate factory for link rows that takes the target page. Plain items always carry no page. Key and mouse handling should then follow a row only when it has a linked page, and otherwise report its id. I prefer this to narrowing or range-checking the magic ids, because any reserved range still collides with some owner's ids.

Other code has to change too. The editor's page definitions need link rows, and its tests should describe a row by "page N" when it links and by its id otherwise. While I'm in the editor, its bare numbers 1, 3–12 can become a named action enum, with the three languages in a small table. The ids stay the same, so the expected row strings still read the same.

The new menu test should pin down several things. A row with id -100, -101 or -250 is chosen on Return: the key is consumed, the results hold exactly that id, and the menu closes. A real link row moves to page 1 and reports nothing. Existing tests, including "link to the same page resets the hover", should be rewritten to use link rows.